The probe helper in the saved-files stall test takes a reference to the test fixture and never uses it. The body only silences it with a void cast. Every caller has to pass `*this` for nothing, and a reader is left wondering what the fixture is for in that helper. The helper should take only what it actually uses, and the test should behave exactly as before. This is cleanup so the test code says what it means.

RunAndProbe currently receives a SavedFilesTest reference, a QProcess and a duration. It waits for the copy's socket under TUniqueInstance::SocketPath(Identifier) to appear. Then it probes the channel every 50 ms until the duration ends or the copy stops running. The fixture parameter only appears in a `(void)test;` statement, which exists to suppress an unused-parameter warning. Nothing in the body reads it, so the parameter is dead weight. It probably survives from an earlier shape of the helper that called into the fixture. That could be checked, but it doesn't change the decision.

I will drop the parameter and the void cast instead of keeping the parameter for possible future use. The helper is a free function in a test file, and adding a parameter back later is trivial. Making it a fixture member function is the other option the code suggests, but it would bind the helper to the fixture for no reason, since it needs only the process and the duration. Identifier is reachable from the free function already, so nothing else needs it. The two call sites are in AHostileSavedListNeitherBlocksNorStallsTheWindow: the floor run and the loop over hostile cases. Both change from `RunAndProbe(*this, *copy, seconds(4))` to `RunAndProbe(*copy, seconds(4))`. Behaviour is unchanged, so no new test is needed. The existing test should compile cleanly without warnings and report the same stall and peak figures as before.